The main window has no way to bring a puzzle in from outside the program's own files. It also has no way to send one out other than saving it as a Ringlace file. Users want three things. First, a way to import a puzzle file or paste a puzzle from the clipboard, from the Create menu and from a toolbar button. Second, a way to save the current puzzle as plain text, or copy the puzzle, solution or game ID to the clipboard. Third, a Print menu that writes the puzzle or its solution as a text picture. Exchanging puzzles with other tools and people matters.

Today the menu bar has only File, Create, Solve and Save. Create holds just Single Puzzle and Cancel, and Save holds Ringlace File, User Solution, Delete and Cancel. Getting a puzzle in means the Load button and its file dialog, and there is no clipboard path in either direction. The window test pins the old menu layout and button tooltips. One test, aFileOpenedThroughTheDialogJoinsTheRecentFiles, drives the real QFileDialog: it waits for the modal, selects a file and clicks loadButton.

I plan to add Import Puzzle File and Paste Puzzle (bound to QKeySequence::Paste) to Create. Save gets Text File and a Copy to Clipboard submenu with Puzzle, Solution and Game ID entries. A new Print menu holds a Text File submenu for a puzzle or solution picture, with Cancel entries throughout to match the existing pattern. An importButton with its own drawn picture goes in the free grid slot at row 1, column 3, next to Help. QtHost learns to read clipboard text and to write a mime payload that can carry a rendered image. The image is sized by measuring the picture on a throwaway canvas at a fixed DPI and clamped to at least one pixel, so an empty picture cannot produce a zero-sized QImage.

For the test, I update the menu-bar list to include Print. I also pin the captions of Create, Save and Print exactly: Copy to Clipboard appears as one caption in Save, and Print holds Text File, a separator and Cancel. The tooltip table gains "Import a puzzle file". The recent-files test is really about a file joining the recent list, not about the dialog, so I rename it anOpenedFileJoinsTheRecentFiles. It calls started.window.OpenFile with the path and puzzle number 1, which avoids driving a modal dialog and the flakiness that comes with it. That lets me drop the QFileDialog include.

The test still checks that puzzleNumberBox reads "1", that place.count is 2, and that the File menu afterwards reflects the recent file. OpenFile probably needs to be public, or at least reachable from the test, and I still need to confirm that. The import, paste and copy commands themselves belong in their own command tests rather than this window-layout test.